The latency benchmark reads note onsets from a captured output file and compares them with wall-clock send times. Under Wine the ALSA capture isn't paced in real time, so positions in it say nothing about when a sample actually left the device, and the numbers are meaningless there. We need latency measured on the device's own clock on every platform. That means knowing which frame is playing when a note is sent, and in which mixed frame the note first appears.

Today Device::Render zeroes the output buffer, mixes every playback state from the current snapshot into it, and bumps mixed_ by the frame count. It marks mixEpoch_ before and after, so the epoch is odd while the mixing thread is inside Render. FramesMixed says how many frames have been mixed. Nothing says which frame is leaving the output right now, and nothing lets a measurement see the mixed samples with their frame positions. The benchmark has to fall back on a capture file, and under Wine that file's timing is unrelated to real output.

I'll add FramesPlayedNow. The endpoint only reports FramesPlayed in whole periods, so Render records ClockNs() in mixedAtNs_ after each mix. FramesPlayedNow adds the time elapsed since then, converted at rate_. The elapsed time is clamped to 0..100 ms so a stalled mixer or clock skew can't run the count away. With no endpoint it returns 0.

For the output side, Render calls an optional tap after mixing. It gets the interleaved buffer, and `first` is the value fetch_add returned, so positions line up with FramesMixed. Tap and context are atomics, so the mixing thread takes no lock. SetTap stores the context before the tap. If the epoch is odd, it then waits, up to 500 ms, for the epoch to change, so the caller can free the old context once the call returns. The benchmark needs reworking around these two pieces. A test should check that after SetTap(nullptr) returns the tap is not called again, and that tap positions are contiguous.